Converted style sheets and scripts can break in browsers. In CSS, a @charset rule counts only when it stands at the very first byte, yet the converter rewrites the first rule it finds anywhere, even one inside a comment or after white space. That leaves the sheet with no real declaration, and other rules still name the old encoding. In JavaScript, white space the target lacks, such as U+00A0 or a stray U+FEFF, becomes an escape between tokens, and that escape is a syntax error. A name character beyond U+FFFF becomes a surrogate pair, which is not a valid name. Converted files should keep loading and mean what they meant before.

Today the CSS conversion looks for the first `@charset "…";` anywhere in the sheet and replaces it in place. The old test, "first one in a comment is the one replaced", shows the result: the rule in the comment gets the target name, and the real rule on the next line keeps "b". A browser reads neither of them, because it only honours a rule at byte 0. The fuzz case with a UTF-8 character before the rule has the same flaw. My plan is to write a fresh rule, followed by a line break, at the start whenever the existing one is not already at byte 0. Every other rule found after that point, including ones in comments or after white space, should name the target too, so nothing in the file contradicts the new rule. A rule already at the start keeps the current in-place behaviour, and the CR+LF and single-quote cases should not change.

For JavaScript, characters the target lacks are escaped as \uXXXX whatever their context. That is fine inside strings, templates and comments. In code, though, `\u00A0` reads as an identifier character, and a surrogate pair of escapes is not one code point. So the converter needs to know whether an offset lies in code. I want a lexical scanner that tracks quotes, nested template `${…}`, both comment forms and regex literals, and that only runs as far as it is asked. A full parser would be more than this needs. In code, non-ASCII white space becomes a plain space, and an astral name character becomes `\u{…}`. Elsewhere the existing escapes stay.

The tests should cover a comment-prefixed rule, a space-prefixed rule, and rules both in and after a comment, checked across two targets. For JavaScript they should cover U+00A0 in code, in a line comment and in a string. They should check that a mid-file BOM becomes a space while a leading BOM is still dropped. They should also use U+20BB7 both as a name and inside a template, with `${ }` holding a no-break space.